The Layer III synthesis variants can now take both stereo channels in a single call, where the channel argument is 2 and the two channels' rows sit back to back. The variant check test only drives one channel per call, so that path goes unchecked. The test should cover it too.

At present, check_l3_variant loops over the channels. For each one it draws 18 × 32 random rows and calls synth_l3[index] with that channel's index. It then checks the guard bytes past the expected output size. That covers the per-channel form only. The decoder's stereo output probably now hands both channels to synthesis at once, so the combined form is the one that matters most, and nothing exercises it here. I first generate every channel's rows up front. Then, when channels is 2 and granule is 1, I concatenate rows[0] and rows[1] into one buffer and make a single call with channel 2.

I keep the per-channel calls for the other cases. That way both paths stay covered across the loop instead of the new path replacing the old one. The guard-byte check stays the same and now also pins down that the two-channel call writes no more than the expected bytes. Whether the combined call's output should match the per-channel output bit for bit probably belongs in the stage identity test, which drives both forms.